Several source files, including the OAuth check server helper used by the tests, the certificate helper and the OAuth signer, do not follow the project's automatic formatting style. Running the formatter over them produces a large diff every time, which buries real edits in review noise. Bring these files in line with the formatter's output, with no change in behaviour.

The test helper builds the python3 command line for the OAuth check server using braced lists with inner spaces. It chains `getSiblingFile` and `getChildFile` on one long line and splits the TLS arguments across lines by hand. Other files show the same drift. The signer indents `case` labels inside `switch`, breaks long expressions with `&&`, `+` and `==` at the start of the continuation line, and the certificate helper puts short accessors on one line. The formatter probably wants something different: no spaces inside braces, binary operators at the end of the line, case labels flush with the `switch`, one-line function bodies expanded, and long calls re-wrapped. I would rather run the formatter over each file than hand-edit, so the result matches what it produces on later runs.

The risk is that a layout edit changes meaning. The order of the arguments to `command` must stay as it is, so that "--consumer-key", "--token" and "--tls-cert" each keep their values right behind them. The conditions in `baseStringUri` and the `HMAC(...) == nullptr` check must also parse exactly as before. There are no new tests to write. The existing OAuth signing and server tests should pass unchanged, and a formatter dry-run check would keep the files from drifting again.